In the lane plot, the detail line under each module name crams everything together: length, step size, direction, and " mute" when the lane is muted. With "random" as the direction word and a mute marker appended, the line gets long enough to crowd the left label column. I want the detail line kept short, using "rand" instead of "random", and the mute state shown clearly on its own line below.

Right now drawLanes builds one detail string with snprintf. It holds the safeLength of the lane, the kStepSizes name, the direction word from the directions table, and a trailing " mute" when lanes.muted is set. It draws that string at rowTop + 33 in 10-point text. The longest case is a random-direction muted lane, and that case makes the label widest. That is the width problem. I could only shorten the word, but the mute marker is a separate state from the stepping description. It reads better as a separate line, so I'll change both.

I'll rename the direction entry to "rand" and drop the mute suffix from the format string. I'll move the detail line to rowTop + 32 and draw "muted" at rowTop + 44 only when the lane is muted. The "hold" fallback for out-of-range directions stays as it is. The extra line has to fit inside rowHeight. I need to check that against the smallest row height the layout produces, because a short row could push "muted" past the lane band. A render test should pin the two cases: a random lane shows "rand", and a muted lane gets its own "muted" text while the detail line stays free of it.